Reading the attestation certificate from keys that only take the short U2F register form is unreliable. Once such a key refuses the extended form, we resend the short request with no pause for as long as it is refused, flooding a key that is waiting for a touch. A short-form key that answers in chained parts is never read, because a chain status just triggers another request. Separately, a response that ends right after the certificate is reported as failure 6666. Instead it should show the certificate rows, with a verification result of NO. Short-form requests should be paced like extended ones.

Today the fetch loop starts with the extended register APDU and repeats it while the key answers SW_CONDITIONS_NOT_SATISFIED, paced by the retry pause. When the key answers SW_WRONG_LENGTH or SW_NO_PRECISE_DIAGNOSIS, the branch sends the short form and then spins in an inner loop until the status is SW_NO_ERROR. It checks only the timeout, with no pause. So a key that has not been touched gets requests as fast as it can answer. Any 0x61xx chain status also counts as "not success" and just sends the register request again, so a chaining short-form key never gets past its first part.

I don't want a separate inner loop with its own copy of the chaining logic. I'd rather fold the short form into the main loop, which already knows how to handle success and chains. A flag records that the key refused the extended form. While it is set, any status other than success or a 0x61xx chain leads to a pause of U2F_RETRY_PAUSE_MS, a timeout check that ends in U2F_SHORT_TIMEOUT_MESSAGE, and another short request. Success and chain statuses fall through to the existing branches. The chain handling further down probably already serves both forms, but I should confirm that it does not assume the extended request. The first short request still goes out at once after the refusal, as it does now. The name shortForm is needed for the flag, so the APDU buffer becomes shortRegister.

A failed exchange during the short phase used to lead to another attempt. I keep that: a short attempt marks itself, and the TRANSPORT_FAILED exit applies only to non-short attempts. Otherwise a flaky link during the short phase would turn into the transport-failure message instead of retrying until the 5555 timeout. For the short form, the timeout is checked after the pause and before the send. The extended branch checks it after the send, and I leave that as it is.

In parseU2fRegistration, an empty signature currently returns nothing, which the caller shows as 6666. Such a response still holds a complete certificate, so I only reject a signature longer than U2F_SIGNATURE_CAPACITY. The verification then fails on its own and the page shows NO. The header comment and the signature field comment need to say "at most 256 bytes" and drop "missing".

Tests should pin several things. The short form follows a refusal at once, and later short attempts are at least one pause apart. The switch test then spends three pauses in total. A never-touched short-form key sends far fewer requests before the 5555 message, about one per pause plus its exchange time. A short-form key with chaining enabled is read, with YES and more than one GET RESPONSE. The certificate-only response moves out of the 6666 list into its own case: the rows are shown, no message appears, and the last value is NO.